The station's end-to-end flow runs as one fixed script: one chip, one build, one run. That is not enough to test a station that numbers its devices. Such a test has to put the same build into several new chips one after another and, for each chip, check the serial number written to its EEPROM. It then has to make one more run on a board that does not answer and confirm that this run still uses its number up. The steps the flow already performs should be usable by a test that composes its own scenario, without copying them. The existing Play and station-demo behaviour must stay as it is.

Today the header offers only the options, the result and the entry points. Everything that does the work lives privately in the source file. A Board class starts boardsim on a fixed "chip" state folder under the work folder, and a Player class runs the whole sequence in Run, or opens the station for a person in Open. Board::Finish returns nothing and goes through a local Stop helper. Board offers the flash file but not the EEPROM. A test that wants three chips and a faulty fourth cannot reach any of this, and it cannot keep separate chips apart.

My plan is to move both classes into the header. Player becomes Station, and the sequence is split into public steps: Prepare, PrepareDesktop, InsertChip/RemoveChip, OpenAndScan, SelectBuild, Program, AnswerVolmar, AwaitVerdict, SaveThroughDialog and Close. Each step records failures in the FlowResult and returns false when the scenario cannot continue. Run and Open stay as members, so Play and OpenStation keep working on top of the same steps. I considered a second parameterised entry point with flags for "several chips" or "fault on the last run", but each new scenario would grow that option set. Exposing the steps lets the numbering test read as the story it tells.

Board needs a chip folder chosen per call, so each chip's flash.bin and eeprom.bin survive in their own folder. Starting on a folder that is new gives a blank chip, and starting while a board is already serving stops that board first. The link, however, must not change between chips. Volmar's profile names COM1 once, in PrepareDesktop, so the link sits at a fixed place the profile can name, which LinkIn exposes. Finish should report whether boardsim ended on its own or had to be killed, because a kill can leave the chip files incomplete. That probably means calling the child-stopping helper directly instead of through the old wrapper. The fault string is passed to boardsim when it is not empty, which covers the board that does not answer.

Several details have to be exact. AnswerVolmar counts boxes once per window and reports whether Volmar ended and the station followed it. AwaitVerdict must not report the previous run's line, so it waits for text that differs from what the line showed before this run's "Программировать", and it reports the colour as green, red or other. While the form is accepted, the station's own wait blocks the GUI thread's events. The first Volmar box therefore has to be noticed from a separate thread, using atomics for the timestamp and the stop flag, and the destructor must join that thread. The save dialog is typed into only after it has the keyboard, and kDialogLimit bounds how long it may take to close.

The header grows accordingly. It needs the X-server helper, because the private display is held by value; the standard headers for thread, atomic, optional and chrono; and QTimer for the modal watch. QPushButton and the fwdesk forms are forward-declared. Since the form is held in a unique_ptr to an incomplete type, the Station destructor is declared in the header and defined in the source file.

The test should pin down several things. The existing single-build test must keep passing through Play in both folder variants. The new scenario should find consecutive serial numbers, big-endian, in the first four EEPROM bytes of each chip, with the device's own data bytes unchanged. The fourth run on the non-answering board should consume a number, so that the next number skips it.